When the ride-log filter matches no ride, the editors and actions still act on a ride the rider cannot see. Deleting, typing into a field, changing the bike or recalculating can alter or remove a hidden ride. With nothing shown, these should do nothing, so hidden rides stay untouched.

In MainWindow, commit writes the editor text through m_log->setCellIfChanged at rideTable->currentRow() with no check on what that row is. commitBike calls setRideBike the same way. deleteRide only checks m_log->viewRow(row) inside the filtered branch, after the single-ride case. So when the filter shows nothing, the current row still points at some real but hidden ride and edits reach it. The natural guard is the one deleteRide already half-uses: viewRow(row) < 0 means the row is not shown. I move that check to the top of deleteRide so it covers every branch, including the one-ride path. I add the same check to commit and commitBike. Guarding at these commit points covers every editor that goes through them. The recalculate action still needs a look to confirm it ends in commit.

The test goes in the empty-filter case, just after the count reads "Zobrazeno 0 z 5 jízd". First it checks that distanceEdit is empty. Then it triggers deleteRideAction, sets an average and a time through the masked time edit, and triggers recalcDistanceAction. It should pin that all five rides remain and that the Km column still reads 40, 120,5, 60, 10 and 25. That needs the MaskedTimeEdit header for setTimeText.